Archive outcomes for radio reads and writes (for example, that a version was or was not kept) have no quiet, one-line way to reach the user. They should appear on the status line and stay in its message history, without a dialog that interrupts the clone.

The shell can already show status text through showStatus, which keeps the text in `messages` and then displays it. It can also ask questions and show message boxes, but the screen interface it overrides probably has no non-modal one-line notice. The clone code needs one: after a read or write is recorded, it may have a short note about what the archive kept, and a message box there would stop the user for something routine. So in the shell, a notice becomes an ordinary status line with the default colours, by calling showStatus.

The forwarding class passes ask, setBusy and the rest straight to `screen_`. A notice cannot only be forwarded, because then the status line's history would lose it. It should call Shell::notice first and then `screen_.notice`, the same way the console screen keeps it before printing. A test should check that one notice ends up in `messages` exactly once and also reaches the wrapped screen. Callers already skip empty notices.